Recording events for the generator pipe is slower than it should be on the syntax thread. Every unit written, whether an event code, a number or the characters of a text argument, goes through the block's own append machinery, with its size and capacity checks, one call at a time. This is the hottest path in the pipe, so the overhead adds directly to parse time. Recording should cost little more than storing the units. The replayed stream must stay exactly the same: blocks are handed over at the same threshold, and a long text still makes its block as long as it needs.

Right now `event` compares `block_.size()` with `kBlockUnits` and hands the block over when that limit is reached. Then it calls `push_back`. `number` does two `push_back`s, and `argument` writes the length through `number` and then calls `block_.append(*text)`. `giveRoom` already reserves `kBlockUnits + kBlockUnits / 4`, so reallocation is rare. The cost is the bookkeeping inside each call. Block is probably a string-like container, so every push also keeps its size, and likely a terminator, up to date. Reserving room does not remove that per-unit work.

My plan is to write units straight into the block's storage through raw pointers. `openBlock` resizes `block_` to `kBlockRoom` up front. It then sets `at_` to the start, `full_` at `kBlockUnits` and `end_` at the end of the room. `event` only checks `at_ >= full_` and stores one unit. `number` and `argument` check `end_` and call `grow` when an event's tail would not fit. `argument` writes its two length units and `memcpy`s the text in one step. `grow` resizes to what is used plus `n` plus the same quarter of slack. It then recomputes all three pointers, because the resize may move the storage. `full_` stays at `kBlockUnits`, so the next event still hands the block over. One alternative is to record into a separate raw buffer and copy it into a Block at handover. That adds a full copy per block, and writing into the block's own storage avoids it. The price is zero-filling the room on each `resize`, which happens once per block rather than once per unit.

The block now holds slack past what was recorded, so it has to be cut back with `closeBlock` before it leaves. That applies in `handOver` and in `finish`, and `start` calls `openBlock` in place of `giveRoom`. In `finish`, the cut has to happen before the `empty()` check, or a run with no events would push a block full of padding. If no block was ever opened, `at_` is null and `closeBlock` must leave `block_` alone. A recycled block from `queue_.recycled()` may come back at any size, and resizing it to `kBlockRoom` handles that.

Tests should compare the replayed stream with what the old path produced. They should cover an event landing exactly at the `kBlockUnits` boundary, and a number or text straddling the room's end so that `grow` runs mid-event. They should also cover a text longer than `kBlockRoom` and a null text written as `kNoText`. Two more cases are a run that records nothing, which should push no block, and several blocks in a row, so that recycled blocks are exercised.